Edit boxes misbehave with navigation keys. The arrows arrive as codes 37 to 40, which are also the codes of the typed characters % & ' (, so a box can't tell an arrow from a typed character. Home, End, Page Up, Page Down, Insert and Delete don't reach the application as presses at all, and Ctrl shortcuts such as Ctrl+S aren't delivered as key presses either. Separately, two single clicks on neighbouring controls can count as one double click. The goal: navigation keys and shortcuts never type, typed text arrives intact, and double clicks are only recognised close together.

Today a key-down yields a KeyPress only for Backspace, Tab, Enter, Escape and the four arrows. Every other key gives 0, because its character comes from text input. Text input produces KeyPress events with the character code in a, and b carries only the auto-repeat flag. So an arrow and a typed "%" look identical to a consumer. Home, End, Page Up, Page Down, Insert and Delete are dropped entirely, and Ctrl+letter disappears too, because text input does not deliver it. The header comment even admits the overlap: character codes 32 to 126, or arrow codes 37 to 40.

I don't want to remap the navigation keys to private codes. Their Windows virtual-key codes are what the rest of the program names them by. Instead, KeyPress gets a kind field. Field a keeps the code, b becomes 1 for a typed character and 0 for a key, and auto-repeat moves to c. The key-down translation grows into a function of the whole keysym. It handles the navigation keys (33 to 36, 45, 46) and also any key with a virtual-key code pressed with Ctrl held. From that Ctrl case I exclude the modifiers themselves and the lock and system keys, because "Ctrl alone" must not produce a press. Consumers such as the edit box have to read b, so the app's input dispatch and the edit handling still need a look. A number box matters most here: Delete (46) is "." and Insert (45) is "-".

PlatformPushKey needs a control flag so tests can synthesise Ctrl+S, with a default of false to keep existing callers unchanged. For the click problem, SDL's double-click radius is 32 pixels, which spans a whole button. I'll set the hint to 4 in a small prepare function called from PlatformInitVideo, since the hint must be set before video starts.

The tests should pin down several things. Pushed key-downs (Backspace, Enter, Down, Delete, Home, Page Up, Ctrl+S) come out marked as keys. Plain A and Ctrl alone give nothing. Pushing "%(" as text yields 37 and 40 marked as characters. Long text keeps b = 1 on every event. An end-to-end edit-box test should show that arrows and Delete never type. Finally, once video starts, the radius hint reads "4", and that test should skip when there is no display.